Text toasts are silent for screen-reader users today. A failure such as "port used by another program" appears only on screen, and a blind user never learns of it. A toast should be announced as an alert, in exactly the words it shows, as soon as it appears.

A second problem: when a background connect fails while the main window is hidden, its toast is lost or runs out its time unseen. Such toasts should wait and then show once the window appears, each for its full duration. The same message requested several times while hidden should show only once.

Today `showText` builds a `QLabel` named "textToast" on the layers widget and lets it expire after its duration. Nothing marks it for assistive technology, so it probably reads as plain static text, if it is read at all. Nothing holds it back while the window is hidden either. I want the label to report the `QAccessible::AlertMessage` role, with an accessible name equal to the shown text, and to not be invisible to accessibility when it appears. Qt announces an alert when it becomes visible, so the role plus correct visibility is what makes a reader speak it. Posting custom accessibility events is not needed. The test uses a German localized string so the name is checked against real translated text, not just a placeholder.

For the hidden case I could create the label and let its timer run, but then the timer expires before anyone sees it. I'd rather not build any label while `window.layers` is hidden. I keep a queue of pending texts with their durations, dropping a request whose text is already waiting. When the layers become visible, I create the toasts in the order they were asked for and start each timer only then. That means watching for the show event on the layers, probably through an event filter the toast layer already has or adds. The edge cases are several toasts flushed at once, which should all show in request order, and a duplicate, which shows once. A toast asked for while visible must keep its current behaviour, so the dedupe applies only to the pending queue.

The tests should pin down several things. The alert role, name and visible accessibility state. No "textToast" labels exist while hidden. After the layers are shown, the visible toast texts are exactly "Port in use" and "Connected", in that order. Finally, all of them are gone after their short duration once deferred deletes are processed. This last check shows that nothing lingers.